The calculation sheet's substituted formulas cannot all be checked by evaluating them. Some lines, like the sloping-backfill active coefficient Ka, carry a pattern that only names the inputs ("cos β = cos(...), cos φ = cos(...)") and does not evaluate to the line's result. A check that evaluates every line would fail or mislead on them. Each line should say whether its pattern is an expression that evaluates to the result, so these lines can be told apart. The Ka formula should also be computable from the friction angle and backfill slope alone, without building a whole wall, so it can be checked on its own.

Today EarthPressureOf computes Ka inside a Guarded lambda. It converts Beta and Phi from degrees, takes c = cos β and d = cos φ, and returns c(c − √(c² − d²)) / (c + √(c² − d²)). The Ka sheet line shares that evaluation. But its substituted pattern only restates the two cosines and never reaches Ka. A checker that puts the values into each pattern and compares against the result probably cannot tell this line from a real expression. The line model, now in sheet_line.h (the sheet assembly has moved above the engine), gains a Form field that defaults to Expression. Lines that are words, comparisons or roots have to say so. This file's include changes to sheet_line.h to match.

I could rewrite the Ka pattern as the full expression with the angles substituted. That would be long and hard for a reviewer to read, and the wording already explains the formula. So I keep the text, build the line into a local, set its Form to Words, and push it. The same treatment goes to other sections: the crosscheck moment lines are marked Words, and the toe-depth line is marked Root. In the steel checks, the bare 7.07107 and 45.1664 become √50 and √2040, so those patterns can evaluate.

I also lift the Ka computation out of the anonymous namespace into a free function taking phi and beta in degrees, and EarthPressureOf calls it. The parameter order is phi then beta, which is the reverse of how the old lambda read them. The call site must pass w.Phi() before w.Beta(), and any caller must be careful. The function still runs under Guarded, so a backfill slope steeper than φ, where c² − d² goes negative, is handled as it was. Its declaration is probably in calculation.h, which still needs a look.

A test should pin down the function: at β = 0 it must equal (1 − sin φ)/(1 + sin φ), and at a sloped case it must match the value EarthPressureOf reports. A second test should check that every line marked Expression evaluates to its result within the line's precision, and that the Ka line is marked Words.